When the link drops or values stop arriving, the dashboard's dials and bars go on showing the last values as if they were live. In a demonstration, nothing on them says the values are canned. The dashboard should grey out stale values and show how old they are. It should also mark a demonstration clearly, so that nobody reads old or fake numbers as the engine's current state.

Today CDisplayView::onTimerTick returns at once when no device is connected. When values do come, it just feeds them to the clocks and bars of CAnalogDisplay, so the last frame stays on screen with no hint of its age. I plan to give CAnalogDisplay one transparent child widget drawn over everything. It lays a translucent window-coloured veil and an amber badge with the age over stale values, and a demo badge on the right. It passes mouse events through, so the scale combo box still works. Doing this in one overlay avoids teaching each clock and bar its own grey look. Its geometry has to follow resizeEvent, and it has to be raised above the other children. setMark repaints only on a real change.

The view should call this on every tick, even when disconnected. It keeps the last arrival time; a replay's zero arrival time means the values never count as old. A test should check staleText() and demoShown() for live, stale, replay and demo cases.